The scoreboard tests read as long runs of one-line assertions, one per field or label. The view test alone checks a dozen label texts and colours one at a time. This makes the tests hard to scan. When a refresh goes wrong, the failure report is a scatter of separate lines instead of one picture of what the scoreboard actually showed.

The neighbouring capture and turn test files are being tightened the same way. I want these tests to state each expected state in one compact check, without changing what is verified. A failure should show the actual values side by side with the expected ones.

The scoreboard tests check related facts one at a time. Taking the Cinque di Cuori sets three things: the flag, the in-progress point count and the busy sound light. Each gets its own assertion. The "computer never takes a point the human holds" test does the same for Sette and Figure. The view test checks eight label texts and four background colours in twelve separate lines. The names test checks the human's and the computer's labels separately. Nothing here is wrong, but it is verbose. It also differs from the sibling capture, human-turn and PC-turn tests, which are moving to grouped checks with std::tuple and a compact card-string helper.

For plain booleans that describe one outcome, I'll join them with && inside a single EXPECT_TRUE. Examples are punto5DiCuori with puntiGiocoInCorso == 1 and spia.busy, or !haPunto(Sette) with tieneSei(Sette). The cost is that a failure no longer says which conjunct broke. I accept that because they are one event, and the neighbouring files make the same trade. I'll leave alone the checks that sit on their own between actions: the EXPECT_FALSE on Figure before the six of Fiori, and the channel counts for Commenti and Rumori. Those carry distinct meaning, and merging them would hide which sound path misbehaved.

For the view test, values matter more than truth. Here I want gtest to print the actual contents, so the failure shows the whole scoreboard at once. For the texts, I'll loop over pointers to the labels and concatenate their text, each followed by a space. Then I compare against one expected string. The order has to match exactly: lblSetteH, lblPuntiSetteH, lblPuntiQuadriH, lblCartePC, lblFigurePC, lblPuntiGiocoInCorsoH, lblPuntiH, lblCarteRimasteNelMazzo. That gives "3 1 0 1 1 1 1 40 ", including the trailing space the loop produces. The loop variable is typed const Element*, so I need to confirm that these labels really share that type in ui/scoreboard_view.h. I also need to confirm that std::string is available through the existing includes, and add it if not.

For the four colours, I'll compare a std::tuple of lblPuntiSetteH, lblPuntiQuadriH, lblQuadriH and lblSetteH backs against a tuple of kRed, kWhite, kLightBlue and kWhite. That relies on class template argument deduction. It also relies on the colour type being equality-comparable and printable, or gtest falls back to bytes. It is worth a glance at the colours header, though the sibling PC-turn test already compares Rgb values directly.

In the names test, I'll join lblH and lblPC text with " / " and expect "Ugo / 'Cheat' Zeb". A failure then shows both names together. The tooltip check stays separate because it is a different property.

Includes: the file needs <tuple> for std::tuple. I'm also adding <utility>, in line with the other test files. No production code changes. Every assertion keeps exactly the same expected values as before, so the suite should pin down identical behaviour. The check is that everything still passes, and that temporarily breaking one label or colour gives a readable message with the full set of values.